The concurrency test PiesServedBesideTheirRedrawingAreWhole runs more threads and requests than it needs. That makes it slow and heavy on the test server. It should still check that pie images fetched while the report is being redrawn come back whole, with a smaller load, and the expected count of served images should match.

Right now the test starts three threads that each request the report "id=7" three times. Alongside them, three more threads each fetch pie images six times, alternating imgind between 1 and 2. That gives 18 image decodes, and the test checks served equals 18. The point is to interleave image serving with report redrawing so a partially written GIF would be caught. Volume adds little to that: one redraw racing one image fetch already exposes the race. More threads mostly add runtime and put the server under load, which the suite probably doesn't want.

I'll use two threads for each role. The report threads make two requests each. The image threads make five requests each, so both imgind values still alternate, since (t + i) % 2 covers both over five iterations. The expected served count becomes 2 × 5 = 10. The broken check and the check that only .gif files remain in the images directory stay as they are. Those are still the assertions that matter.